The declarations for OpenPieces, FirstAreaByte and ProgramArea in this header are wrapped at an older, narrower column limit. They no longer match the project's current formatting settings, and the matching source and test files are wrapped the same old way. Reformat the code to the current style, with no change in behaviour, so formatter runs leave it alone and diffs stay clean.

Right now the three declarations in this header each split their parameter lists across two lines, with the continuation aligned under the opening parenthesis. The wider column limit now in use would keep each of them on one line, so the formatter rewrites them whenever it runs. I join each declaration into a single line. The parameters, types and comments stay exactly the same, so nothing in the interface changes. Hand-picking line breaks instead would only drift away from what the tool produces again.

The same reflow applies to the other files that are wrapped under the old limit. That includes the definitions of these functions, the StatusCollector methods, the extern "C" Cmm entry declarations and the PlanPieces and ProgramPiece code. In some of those files the formatter also puts short switch cases on one line and adds braces around a single-statement if, and I accept that output as it is. No behaviour changes, so I need no new tests. The existing tests should still build and pass, and a formatter check run over the tree should report no remaining differences.